Saving a profile has two problems. First, after a save the store's cached listing of the file's directory is updated on the assumption that only our own file changed. If another program adds or removes a file in that directory at about the same moment, the store treats that change as its own and does not see it. Second, a profile file that is a link has no defined save behaviour. A save should write through the link to the file it points to, but only if that target is inside the data root. A link that points nowhere, or outside the data root, should be refused with the usual WriteError, and the file should be left as it was.

At present `lockFor` resolves `lockDirectory_` through `paths_` and throws `WriteError` if it cannot be resolved. It then waits for the lock file in that directory. `commit` calls `filesystem::replaceFile(host, pieces)` and then `paths_.noteReplaced(host)`, which takes the directory's new identity for the old listing plus our one name. That shortcut causes the first problem: any change another program makes to the directory in the same window is folded into the listing and hidden. The fix is to drop the shortcut and call `forgetDirectoryOf(host)`, so the listing is taken afresh when next needed. I call it right after `replaceFile`, before checking whether the write succeeded, because a failed replace may probably still have touched the directory.

For the second problem, `replaceFile` needs a boundary: the host path of the data root, which is the lock directory. I could resolve the root a second time in `commit`, but then the lock and the boundary could come from two different resolutions. Instead, `change()` resolves the root once and keeps it in a new `rootHostPath_` on `Change`. It passes the same host path into `lockFor`, whose signature changes to take the lock directory's host path. The unresolvable-root case still throws `WriteError` naming the Windows path, now from `change()`. The header comment on `commit` has to describe link handling and the new refusals. `replaceFile` itself must accept the extra argument and enforce the boundary; that still needs a look.

Tests should cover several cases. A link inside the root is written through and the link itself stays. A dangling link, and a link leading outside the root, each throw `WriteError` and leave the file untouched. A file that another program creates in the directory just around a commit appears in `listNames` afterwards. Missing lock directories still fail before any lock is taken.